Several parts of the code base each define their own small helpers for stripping blanks from text and for testing whether a character is a blank. The copies differ in small ways: some treat only space and tab as blanks, some also treat CR and LF as blanks, and some strip every control character. This makes the behaviour hard to see at each call site and easy to break by accident. I want these parsers to share one common set of ASCII trimming helpers. Each parser must keep accepting exactly the input it accepts today, including the uuencode begin and end line handling.

In the uuencode decoder, the anonymous namespace has its own helpers. IsBlank accepts only space and tab. SkipBlanks drops leading blanks, and TrimControlsRight cuts trailing bytes below 33. ParseBeginLine calls SkipBlanks three times: before "begin", after the single required space, and after the octal mode. It also calls IsBlank to check the separator after the mode. The kEnd state of RfcDecodeUuencode calls SkipBlanks before looking for "end". The same pattern appears elsewhere. The auth parameters, the digest code, the number parsing, the header field handling and the tellwinctl forms each carry a private Trim-style helper or IsBlank that works on space and tab, and the HTTP content-length code strips space and tab inline. The aim is to include the shared foundation/ascii_text.h and drop all of these copies.

The main risk is the blank set. In the shared header, the default Trim and TrimLeft and the shared IsBlank must treat only space and tab as blanks. Only then do SkipBlanks and the uuencode IsBlank map onto TrimLeft and IsBlank without any change in behaviour. Copies with a wider blank set must not be folded into that default. The data container copy also strips CR and LF, so it calls Trim(line, kWhiteSpace). The line splitter copy strips everything up to space, so it uses TrimControls. I am removing TrimControlsRight here as well, so I still need to check every remaining use of it in this file. Each one must move to a shared helper with the same "below 33" rule. The checks in ParseBeginLine stay as they are: a single literal space after "begin", and a mode made only of digits 0 to 7. Where a copy returned std::string, as Trimmed did, the caller now builds the string from the view.

Tests should pin down several cases in this file. ParseBeginLine must accept leading tabs and spaces, and a tab between the mode and the name. It must reject a tab directly after "begin". It must not treat CR or LF as a blank. An "end" line with leading blanks must still finish decoding. Elsewhere, tests should show that content length and decimal values padded with tabs still parse, and that CR-padded values do not.